In the shape tests for the binary presentation reader, each test fills a local `ShapeSpec` called `spec`, hands it to the builder and then checks what the reader gives back. The name says only that it is a specification, not which side of the comparison it is on, and it differs from the naming being settled on in the PPTX tests. Name these locals for what they are, the shape the test asks for, the same way across both suites. The tests must keep building exactly the same slides and asserting exactly the same results.

Every data-driven test here follows one pattern. It declares a `ShapeSpec`, sets the fields the row cares about, builds a one-shape slide with `drawing({shape(spec)})`, reads it back through `slideShapes`, and compares. The fields involved are `type`, `id`, `flags`, `placeholder`, `properties`, `anchor` and `wideClientAnchor`. The local is always called `spec`. Nearby locals are `shapes`, `builder`, `index`, `png`, and fetched columns such as `bounds`, `rotation` and `name`. When reading an assertion, a reader has to scroll back to see that `spec` is the input and `shapes[0]` is the output.

I am renaming `spec` to `wanted` in every test that has it. That covers the naming test, the anchor test, the flip and rotation test, the raster and metafile picture tests, the fill test and the picture-fault test. The new name states the role: this is what the test wants the file to say, and `shapes[0]` is what came out. The PPTX tests use the same idea with their own `ShapeSpec` and `PictureSpec` locals, so the two suites will read alike. I am keeping the type names `ShapeSpec` and `PictureSpec` as they are, because the type is a specification and the variable is a particular wanted shape. Renaming the types would touch the fixtures and helpers for no gain.

This is a rename only. Each assignment keeps its value and order: the `quint16(type)` cast, `flags |= extraFlags`, the guarded `placeholder` assignment, the `pibProperty(index)` lists, and the three-property fill list with its `filled ? 0x10u : 0u` bit. The picture-fault test matters most. It assigns `properties` in four branches: index, empty, linked, and bomb or corrupt. Every branch has to switch to the new name, because one missed branch would not compile. That failure is harmless but annoying.

One detail in that test needs attention. In the "linked" branch the property list's second element, `Property{0x0106, 0x0C, ...}`, sits on a continuation line aligned under the opening brace. Because `wanted` is two characters longer than `spec`, that continuation will sit two columns short. The PPTX test has the same issue with the `deck.linkMedia` argument under `PictureSpec wanted(`. Neither affects behaviour. I should still check whether the project's formatter wants them re-aligned before this goes in.

I also need to make sure nothing else in these test functions already uses the name `wanted`. No fetched column or helper in the functions I am editing does, but I will scan the rest of the file for another `wanted` that this would shadow. I will also look for any helper or macro that refers to the local by the name `spec`, though from the pattern they all take the value as an argument.

No new test is needed. The existing rows already pin down names, anchors in both the narrow and wide forms, flips with rotation, delayed and in-stream pictures, compressed metafiles, picture fills, and the faults of a bad index, an empty entry, a linked file, and an oversized or corrupt blip. What I need is for that same set to build and pass unchanged. That shows the rename left every slide byte-for-byte as it was.